The check that each frame's cell in the texture atlas carries a one-pixel border repeating that frame's own edge lives among the offscreen display tests. It reaches into platform internals (the display context and the image textures) and reads the result back through the canvas. The offscreen display tests are being cut loose from those internals, and the atlas now matters only to the window, where a GPU filters across source rectangles. The check should stay, but it should run against the window display. Without it, nothing guards against frames bleeding into their neighbours when smoothed.

Today the offscreen tests open a 32 by 16 `Canvas` and take `ActiveDisplay()` as a `DisplayContext`. They build `ImageTextures` for a three-frame solid image (red, blue, green, with one white pixel at frame 1's origin) and ask for each frame's source rectangle. They copy the whole atlas page onto the canvas with blending off and compare the ring of pixels around every rectangle against the frame's colour. The other side of this work moves the offscreen test file to include `draw/Display.h` in place of the three platform headers and drops the kept-copy machinery from the image textures. Those tests can no longer lean on `DisplayContext` or `ImageTextures`, so the atlas check has to move.

Its natural home is the window display tests, which already open a real window through `OpenDisplay` and inspect `display->Window`. I'll open an 800 by 600 window there, take `ActiveDisplay()`, and build the textures the same way. The atlas border only matters where the renderer samples across a source rectangle, and that is the window's path. So testing it there keeps the check next to the code it protects.

There is no canvas to read from, so I'll read the top-left 32 by 16 of the render target with `SDL_RenderReadPixels` into an RGBA32 buffer with a pitch of 32 times 4. I'll assert that the call returns 0, then index the buffer with `PixelAt` as before. I considered drawing frames filtered and looking for bleed instead, but that result depends on how a given renderer samples. Copying the page out unscaled with `SDL_BLENDMODE_NONE` checks the atlas contents directly, whatever the renderer.

Several edge cases carry over unchanged. The page must fit the region read back, so I'll keep the assertions that its width is at most 32 and its height at most 16. The ring runs from one pixel before each rectangle to one pixel past it. That relies on frames sitting inside their bordered cells, which the cell width and height of frame size plus 2 provide. Frame 1's white origin pixel must also show on the border cells next to it: the pixel itself, the one above, the one to the left and the diagonal corner. The `whiteCorner` condition covers this with x at most `r.x` and y at most `r.y`, restricted to frame 1. Every source rectangle must still be 3 by 2.

The window test file needs the `ImageTextures` header and the fixture helpers from the test namespace. I'll add using-declarations for the colours, `PixelAt`, `Rgba` and `SolidFrames`; `SetFramePixel` stays qualified. In the offscreen file I'll delete the old test along with the comment about the software renderer never sampling outside the rectangle. The new comment keeps only the GPU reasoning. The test pins down that every frame's one-pixel surround in the atlas equals its nearest edge pixel, including corners.